The fuzz harnesses each carry their own copy of the loop that feeds a page to a CHtmlDocument one line at a time, along with copies of the file read and write helpers. These copies can drift apart. Each should exist once, shared by all fuzz targets, so every harness behaves the same.

In TakeIn, when the intake is not Text, the page is cut at each '\n' and every piece goes to document.AddLine with its newline kept. If the page does not end with '\n', the last piece has no newline and runs to the end of the page. CheckPageIntake has the same loop word for word. The file invariants and the seed generator each carry their own byte read and write helpers, and one of them writes without std::ios::trunc. I want a single copy in the shared fuzz services file, next to ScratchFolder, and each harness should include that header.

Moving the loop as it stands keeps the edge cases unchanged. An empty page adds no lines, a trailing newline adds no empty final line, and a page with no newline becomes one line. The services file needs the html_document header and the stream headers. The shared writer truncates, which is harmless for freshly named seed files. A test should check that splitting a page and joining the lines gives the exact original bytes.